When a burst of UDP datagrams arrives while an OnDataReceived handler is slow, lines are lost. The receiver stops reading the socket until the user-interface thread has finished with the current datagram. Meanwhile the host's small socket queue fills and the kernel drops the rest. A chat burst of a thousand short lines within a few milliseconds should arrive whole and in order, even if the first handler takes a while. Delivery should still happen on the user-interface thread and still be batched before a repaint. Freeing the component from its handler should still drop the lines not yet announced.

Today the listener thread waits for the socket to become readable and reads one datagram. It wraps that datagram in a THandOver, queues RunHandOver to the user-interface thread and then blocks on a condition variable until the hand-over is finished or cancelled. In the AllWaiting mode the hand-over itself goes on reading the socket from the user-interface thread through ReadMore, up to MaxBatchDatagrams and a deadline. After that the listener rests for RestBetweenBatchesMilliseconds. So while a handler runs, nobody reads the socket at all. A 200 ms handler during a burst leaves the kernel buffer to overflow, even though EnlargeReceiveBuffer was asked for more room. The kernel counts those losses as RcvbufErrors.

The cause is that reading and delivering are coupled. I want the listener to keep draining the socket into memory while a hand-over is queued or running. The user-interface thread should only take from that store. Enlarging the socket buffer further is no answer, since the host caps it. Keeping ReadMore on the user-interface thread does not help either, because it reads only while that thread is free. So I replace THandOver with a shared TInbox. It holds a deque of waiting datagrams, their byte total, a Cancelled flag, a HandingOver flag and the time the last hand-over finished. It also owns the eventfd and a copy of Deliver. The receiver, its listener and any queued call all hold it through a shared_ptr, because the call may outlive the receiver.

The listener becomes a loop around a new TUdpSocket::Wait. It watches the wake handle and, when asked, the socket, with an optional timeout, and it reports the wake first. Each turn, under the inbox lock, it queues a hand-over if none is under way, something is waiting and the rest since LastHandOver has passed. Otherwise it computes a timeout, rounded up so it does not spin. RunHandOver delivers in order, at most MaxPerHandOver datagrams and, after the first, only until the deadline. It then clears HandingOver, stamps the time and signals the eventfd so the listener looks again. The condition variable goes away. The eventfd becomes non-blocking so that clearing it never stalls. Take reads up to 64 datagrams in a row when reading ahead. Beyond MaxWaitingBytes it drops new ones, which keeps memory bounded at a few MB. The component's header comment has to say this.

TBatch::OneDatagram must keep its old behaviour. With ReadsAhead false, MaxPerHandOver is 1 and Rest is zero. The socket is read only when nothing is waiting and no hand-over is under way, so there is never more than one datagram held. The byte bound is not applied there.

Edge cases. A delivery may free the receiver, so Cancelled is checked under the lock before every datagram, not once per hand-over. Stop sets Cancelled, signals and joins. A hand-over that already left its loop still signals at its end, so the eventfd must live as long as the inbox, not the TState. That is why TInbox's destructor closes it. The Wait call must treat EINTR as a timeout and loop rather than fail. Right after queueing a hand-over, the listener polls with a zero timeout so it does not sleep before re-evaluating.

The test should send one line, wait until the handler is sleeping, then send 999 more in bursts of a hundred per millisecond. It should check that the kernel's RcvbufErrors did not grow, so the test support needs a helper to read that counter, returning -1 when it is unavailable. It should also check that all thousand lines arrive whole and in order, and that every call ran on the main thread. The existing test that destroys the owner with a line pending should still pass.